The number twelve, a store's copy statements, is written separately in the percentage table, in the statement builder and in the run's step loop. Nothing ties these together or checks them. The count should be declared once and shared. The code should fail loudly in debug builds when the pieces disagree, so a mismatch never silently skips or overruns a step.

Today kPercentages is a std::array<int, 12>. CopyStatements builds its output from FirstStoreTexts or LaterStoreTexts, and how many texts come back depends on those lists, not on any shared figure. The run indexes statements_ by step number in a loop up to a literal 12. If someone adds or drops a text, the percentages get read by a wrong index, or the Store.CopyN steps reach past the vector, and nothing complains. I want one named count, kCopyStatementCount, declared in the header next to CopyStatement. The percentage array is sized by it, so the compiler checks that the table fits.

At run time, CopyStatements asserts that texts.size() equals the count. The run side asserts the same thing after building statements_, and again in CopyStatement(index), where it also checks the index bound. These are asserts and not exceptions because a mismatch is a programming error, not a user condition. The header comment should use the name instead of "twelve." A test should check that both the first and later forms, with and without a period, return exactly kCopyStatementCount statements.